Closing the mapping filter dialog saves its position and its minimum value, plus other settings. Each value is saved as its own write of the user's settings file, so one close rewrites the whole file several times. These saves should reach the file together, in one write.

Right now CMappingFilterDlg::StoreSettings reads the window rectangle and then calls WriteShellSetting once per value: left, top, the minimum index, and more after that. Each call probably opens the user store with read-write access and persists straight away, so the file gets rewritten once per value. The registry layer now has a RegistryWriteBatch. While one is alive, writes to the user store stay in memory, and they are flushed when the outermost batch ends. So I only need to create a const batch at the top of the write sequence. It ends when the function returns, and then everything is flushed in one write.

I keep this scoped to the function. I don't add a batch in every caller, and I don't touch WriteShellSetting itself. Other values still need to go to the file immediately so other running programs can see them. Nesting is handled, so if a caller already holds a batch, this one just joins it. Reads made during the batch come from the batch's copy. The registry test already checks that batched values appear only when the batch ends. For this dialog, it is enough to confirm that the stored position and values come back after reopening it.